The tour sale screen has no way to find an existing sale document. Staff need to look one up by a date range, by customer name, by tour name, or by document number. Without that, they cannot reopen or check past bookings.

The tours header already has lookups like findCustomer that return a Result wrapping a small struct. It has nothing for listing Saletourhead documents. I'll add a header declaration next to those, with a mode enum for the four searches and a row struct holding docno, days, tourcode, tourname and arname. That is enough for a pick list, and the full document can be loaded once the user picks a row. One function with a mode argument is better than four separate functions, because the select, the ordering and the row mapping are the same each time and only the WHERE clause changes.

The date search uses BETWEEN, so both ends are included. That means from and to default to empty dates and only matter in that mode. Customer and tour-name searches are prefix matches through the dialect's like helper, with a trailing %. The number search is an exact match. Results are ordered by Docno. A test should check inclusive date bounds, prefix matching on Thai names, and an exact-number miss returning an empty list.